A focused text field loses its own keyboard chords to the menu bar. In a window whose Edit menu has Ctrl+A, pressing Ctrl+A in a number field triggers that menu item instead of selecting the field's text, and Ctrl+V behaves the same way. Only floating palettes protect their fields, and they use a fixed list. A field should keep the chords it actually uses, and any shortcut it doesn't use, such as Ctrl+S, should still reach the menus.

There is a second problem. Holding Return in a save dialog answers the "replace?" prompt straight away through auto-repeat. Auto-repeated Return or Escape should never answer a prompt.

The window's key routing currently has one exemption from menu shortcuts. When a floating palette has a focused field, a helper called IsEditingKey keeps the chords a, x, c and v away from the menus and hands them to the field. Ordinary windows have no such exemption, so a menu item bound to 'A' wins before a focused text control ever sees Ctrl+A. The list is also fixed in two ways. It withholds those four chords even from a field that does nothing with them, and it cannot protect a chord a field does use if that chord is outside the four.

My plan is to drop the hard-coded list and ask the focused field whether it wants the chord. If the field claims the chord, it gets the chord. Otherwise the shortcut falls through to the menu bar as before. The same rule then covers palettes and normal windows.

I could simply apply IsEditingKey to every window. I'm not doing that because it would still be wrong in both directions: it would block menu shortcuts for focused views that never edit text, and it would miss chords outside the list. Quor_TextControl probably needs to declare the chords it handles, such as select-all and paste. The test support's log field needs a way to do the same, and fWantedKeys fills that role.

The existing palette test has to change with this. Its field now claims 'c' explicitly, so the test still checks that a palette passes plain typing on while no field is focused, always passes shortcuts such as Ctrl+Q, and routes Ctrl+C to its focused field because that field wants it.

For repeats, the host has to be able to mark an auto-repeated key. The test host needs to push repeated keys, and a Quor_Wnd must still deliver those keys to layers with the repeat visible in the modifiers. In the existing log a plain Ctrl key shows as m2. So a repeated left arrow should log as m8 and a repeated Ctrl+x as m10, which suggests 8 is the repeat bit. That is probably how it ends up, but I'll confirm the value. Whatever answers a prompt through Return or Escape, probably the dialog's default and cancel handling, must ignore the key when the repeat bit is set. Arrow keys and ordinary typing should keep repeating normally.

The new tests pin down both parts. In the first test, a window has a menu bar whose Edit menu contains Snap on A, Save on S and Paste photo on V, plus a focused number field holding "35" with "7" on the clipboard:
- Ctrl+A must select "35".
- Ctrl+V must paste, so the value becomes "7".
- Ctrl+S must still post message 502 to the layer.

The second test first checks that repeated keys still reach the layer with their flag. It then runs Quor_FileDialogConfirm::Ask through a script that sends a repeated Return, then a repeated Escape, then a plain Return. Ask must return true for Replace, and the third step must actually have run, which proves neither repeat closed the prompt. I set Quor_Dialog::gPressMilliseconds to 0 for that test so the button press feedback doesn't hold it up, then restore it to 200 afterwards.